The combined-load diagram beside the caisson section can mislabel the front level and draw points where the load does not act. Point C is labelled with the L.W.L (or, in one state, the wave-tide level), even when the derivation took a different lowest tide, so the label can differ from the level the point stands at. Also, a front level or a wave trough above the internal water level is still drawn, above the top of the diagram. Each point should carry the level it stands at, and nothing of the diagram should appear above the internal water level.

Today drawDiagram builds six plot points, A to F. A sits at the internal water level. B, C and D are each switched on only when their level lies above the slab level, N1(0).Teiban, and C and D also depend on the figure kind. C's level is not N1(0).Zenmen, the front level the derivation used. It is a separate value, front, which is NamiHirou(0).Choui when state is 3 and the L.W.L otherwise. So the label at C can name the L.W.L while the point and its value come from whatever tide the derivation verified. When the lowest verified tide is -2.0 and the L.W.L is -1.0, the figure reads "－1.000" at a point that belongs to -2.0.

The second fault is that nothing caps the points from above. The diagram starts at the internal water level, because above it there is filling and no load on the wall. But a tide higher than the filling, or the trough of a small wave standing over it, still passes the slab-level test. It gets plotted and labelled above A, and the outline runs up to it.

My fix is to treat the wall as the band from just above the slab level up to the internal water level, inclusive at the top. One predicate checks this, and B, C and D all use it. A level exactly at the internal water level still counts, with a small tolerance of 1e-7 against floating-point noise, so a front level of 0.0 becomes a point at A's height. C then takes N1(0).Zenmen as its level, and the label follows from it. With that, drawDiagram no longer needs the state argument at all. I drop it, and the single call in drawCombinedLoad changes with it. I prefer this to keeping state and picking the right tide in the figure code: the derivation has already decided which tide governs, and repeating that choice here is how the two drifted apart.

There are edge cases to check. When C or D is off the wall, the outline has to skip it and run from the previous point straight to the next. From the top that means straight to B, and in the trough case from C to B. The top check applies to B too, which is harmless since B probably always lies below the internal level. E and F keep their existing conditions. Whether the y positions yC and yD passed in already match N1(0).Zenmen and Tani needs a look in the caller. The expected label position in the tests assumes they do.

The test should be parameterised over four cases on the existing two-room fixture. First, a front level of -2.0 below the L.W.L: the label "－2.000" sits at the point, no "－1.000" appears, and the outline runs from the top to the C tip. Second, a front level of +1.0 over the filling: no C label, and the outline goes from the top straight to B. Third, a front level exactly at the internal level: the label "±0.000" is present and the outline runs from the top to B. Fourth, kind 4 with a trough at +0.5: no D label, and the outline goes from C to B.

In every case the test should also sweep all commands at x of 1700 or more and assert that no start point stands above y 500, the internal water level. For lines and arrows the end point is checked too. That invariant is what catches a stray point more reliably than listing each expected segment.